The HTTP endpoint accepts a request with two or more Host lines, checking only one of them. Such a request should get the same 400 "invalid host header" refusal as a bad Host, before any later check, so that no part of the server can act on a name other than the checked one.

Today serveHttpRequest passes head.value("host") to hostAllowed and checks nothing else about Host. A second Host line, whatever it names, is never looked at by this check, while other code could still read it. HttpHead already has count(), which the Content-Length check uses to refuse repeated lengths. So I will require head.count("host") to be exactly 1 in the same condition as hostAllowed. That keeps the status, the message and the position before Transfer-Encoding the same. A missing Host also gives a count of 0, which matches the present refusal of "no host".

The header comment lists the checks in order, so it should also say that more than one Host line gets a 400. Tests should cover a second Host naming another host, a second allowed host written in lower case ("host:"), and an empty second Host. Each should be refused with 400, even with a valid token and body. The lower-case case relies on count() ignoring case, which probably holds because value() is called with a lower-case name, but that still needs a look.